The watch-folder test that kills the watcher once its job has reached CUPS is flaky on a loaded machine. It drops one file and then stops the watcher once the scheduler starts keeping that job's document. Sometimes the watcher has already finished the file and logged "Printed:" before it is stopped, so the test fails even though nothing is wrong with the watcher. The test should reliably catch the watcher between CUPS accepting the job and the watcher writing its note. It should then still check that the file ends up printed exactly once.

Today the test waits for the first watcher to report "watching" and drops a single staged copy of "Quarterly Review.pptx" named after the token. It then polls with `oursStopped`, which stops the watcher the moment the scheduler begins keeping a document for one of our jobs. After a 200 ms pause it kills the watcher with SIGKILL. It expects "Processing: " in the output and no "Printed: " at all. A second watcher then has to print the file, leave it as the only entry in Printed, write one run-log line, and produce exactly one PDF copy matching the token.

The weak point is the timing between the poll and the watcher. When the machine is busy, the watcher can hand the job to CUPS, see it through and log "Printed: Printed/<name>" before the poll notices the kept document and stops it. The watcher is then frozen after the interesting window, and the "no Printed" expectation fails. That is a property of the test harness, not of the watcher. A longer timeout or a tighter poll would only shrink the window. It would not close it.

So I want to retry instead. Each attempt drops a new copy under its own name, `token` plus "-killed" and the attempt number, and waits for `oursStopped`. If the output already shows that this attempt's file was printed, that file is finished. I resume the watcher with SIGCONT and drop the next one. I cap the loop so that a fifth failed attempt fails the test with a clear message that the watcher was never caught between CUPS and its note. Keeping the same watcher avoids paying for a fresh start on every attempt.

Because earlier attempts may legitimately have printed, several expectations have to narrow to the file that was caught. "Processing: " has to be followed by that file's name. The blanket "no Printed:" check goes away, since the retry condition already covers it. Printed can hold earlier attempts, so the check becomes that it contains the name rather than equals a one-element list. The PDF counts also have to match on the caught file's base name instead of the token, because earlier attempts leave their own copies that share the token. The run-log check reads from the second watcher's home. I expect that home is separate from the first watcher's, so one line should still be right, but that needs a look at how `watch()` sets up homes.

The test that prints while Printed cannot be written also counts PDFs by token. There is only one file there, so the result is probably the same either way. I will switch it to the file's base name too, so both tests count copies the same way and cannot be confused by leftovers from other files carrying the token.

What the test must still pin down is the real guarantee. A watcher killed after its job reached CUPS but before it recorded the result must not cause a second print when a new watcher starts. The caught file must appear in Printed, exactly one run-log line must record a positive job number, and exactly one PDF copy of that specific file must exist after the wait for a late duplicate.